The command sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit: long raw JSON literals in tests, and some brace-initialised request bodies. Other lines are wrapped in ways the formatter would not produce, and one block of using-declarations is out of order. Any formatting check or reformat-on-save now makes noisy, unrelated edits. Bring the service-account and token command file, and the files alongside it, back to exactly what the formatter outputs, with no change in behaviour.

In the service-account and token commands, the code builds its request bodies as Json brace initialisers. The create handler splits its three name, description and owner pairs across aligned lines. The token create handler packs its three pairs onto one line, which looks too long for the column limit. The two constinit CommandRecord definitions wrap their template arguments and call arguments in a style the formatter would not choose. None of this is a bug. It is only style drift, probably from edits made without running the formatter.

The fix is purely mechanical, so I'll let clang-format decide every break instead of hand-tuning. Both Json bodies break once after the opening brace and keep their pairs on one continuation line. Each command_record wraps at the point the formatter picks. Editing by hand would just invite the next formatting run to undo it. The enrollment-token file and the tests need the same treatment. In the tests, the overlong raw-string JSON bodies and table rows are split into adjacent literals. Adjacent literals concatenate, so every expected string stays byte-for-byte identical. The using-declarations are sorted so text_reply comes after TestServer.

I have to make sure no token, string content or argument order changes. The Json keys and the text_or_null wrapping stay exactly as they are, and each split raw string must rejoin to the same text. No new test is needed. The existing command tests already pin down the request bodies and output, so they should pass unchanged, and a formatter dry run should report a clean tree.